The test suite checks the same behaviour in several places. The maps test for the game starts the game twice to prove that the player's edits survive and that the shipped maps stay untouched, but the seeding tests already pin this down. I want each behaviour checked in one place, so the suite stays short and a single change in seeding does not break several tests at once.

Right now ThePlayersMapsAreSeededFromTheShippedOnesInHisOwnFolder builds a TestGameDM and checks that GetPathToMaps points into the user's folder and that its tree equals the shipped one. It then deletes level02.dmm, builds a second game, expects five entries, and finally compares the shipped tree with `before`. That second half tests the copy-once rule and the untouched source. SeedFolderTest already covers both: it writes over a level, removes the index, seeds again, checks that the edits stay, and compares the shipped tree. So in this test I keep only what is specific to the game, which is that first use fills the player's own Maps folder and that the game looks there.

The risk is that the game might seed some other way than through SeedFolder, for example by copying again on its own. I would then lose coverage of the second start. I should check that CreateGame reaches the per-user folder only through the platform's seeding. The comment on the first block also needs to drop the "later run keeps his changes" part, because that block no longer checks it. The bare case with no shipped maps stays as it is.